The calculator's description of each function and its fields is called a "spec" throughout: the table rows, the lookup by function, and the parameter names in the caption and default helpers. Every caller, including the form and the tests, has to use that word. We want the naming switched to "about", describing what is known about a function or field, and applied the same way everywhere. Behaviour must not change, and the tests must still build and check the same captions and defaults.

The calculator keeps one table row per function in kFunctions. Each row holds the command name, the radio name, the fields, the inverse default and so on. SpecOf(function) indexes that table by enumerator, which a static_assert guards. FieldCaption and FieldDefault take that row plus a field index and the inverse flag. They answer "Percentile" and the row's inverseDefault only for a Point field of a function that has an inverse. The struct types, the lookup function and every local or parameter named spec are being renamed to the "about" vocabulary. The header, the table file and the form are renamed in step, so this test file has to follow or it stops compiling.

Here I need to update the using-declaration to AboutFunction and every call that went through SpecOf. The Texts helper calls FieldDefault through the new lookup. In PercentileCaptionAndDefault the local becomes about, including in the streamed commandName diagnostics. A search-and-replace of "spec" would be careless: it could catch unrelated identifiers. I'd rather rename exactly the symbols that changed and leave kEdit4, FieldTexts and the rest alone.

The assertions stay as they are. For T and F with inverse on, the caption is "Percentile" and the defaults are "0.975" and "0.95". With inverse off the caption is "x-value". Binomial, which has no inverse, keeps "x-value" even with inverse requested. These checks pin down that the rename leaves the inverse-mode logic in FieldCaption and FieldDefault unchanged. The static_assert message now names AboutFunction. Other tests or tools may still say SpecOf or FunctionSpec, and those need a look.